The Sallen-Key and MFB stage designers each carry their own copy of the same fallback. When capacitors kept from an earlier design no longer give real resistors, that code picks C2 again and then treats any leftover negative discriminant as zero. The two copies can drift apart. I want this rule to live once, next to the rest of the capacitor-selection logic, with unchanged results for both topologies.

Today, after CheckC1/CheckC2, both Sallen and MFB compute Discriminant(b0, b1, g, C1, C2). If the result is not ≥ 0, they call caps.RejectC2() and compute it again. Anything still not ≥ 0, NaN included through the negated comparison, is clamped to 0 as rounding noise. The only difference between the two copies is which Discriminant function they call, since each topology has its own. StageCapacitors already holds g, the output and the rules, and RejectC2 already lives there. So the natural home for this rule is a StageCapacitors method that returns the fitted discriminant.

To let that method call the right formula, I add a DiscriminantOf function pointer to CapRules, next to C2MinOf and C1MaxOf. Both topologies then pass their own Discriminant when they build the rules. I considered passing the function into the method at each call site, but keeping it in the rules fits the existing pattern. Because the new field sits in the middle of CapRules, every aggregate initializer of that struct has to be updated in the same order, and any other users of CapRules still need checking. Tests should pin down three things: kept capacitors that fit unchanged, a kept C2 that forces a reselection, and a discriminant at its limit clamping to 0, for both Sallen and MFB.